Signing in to a note service other than the embedded one does not work. For that kind of service the callback comes from the service's own authorisation page, not from us, and the token it first hands out is only temporary. The session needs to finish that kind of sign-in and trade the callback's verifier for the account's real token. The embedded service must keep working as it does now.

Today the backend interface has a single `authorize(consumerKey)` call. Its token is treated as the account's token. The session then builds the `en-<key>://oauth-callback` URL itself and opens it. That only fits the embedded service. A real service sends the user's browser to its own authorisation page, and the callback carries a verifier that has to be exchanged for the final token. I'm adding two virtuals with defaults to the backend interface. `callbackComesFromService()` returns false by default, and `completeAuthorization(temporaryToken, verifier)` simply returns the temporary token by default. With those defaults, existing backends such as `LocalNoteService` need no change, and the session can branch on the flag.

For the session: when the flag is true, it keeps the service in `pendingService_` and waits for the service's callback instead of opening its own. `finish` and `resetForTesting` have to clear that field. The callback handler probably needs a look so that it calls `completeAuthorization` and stores the result through `storeToken`. Tests should pin down three things: the default path is unchanged, a service-driven sign-in stores the exchanged token and not the temporary one, and a cancellation clears the pending service.